The tree's C++ sources no longer match what the project's formatter writes. Include blocks are ordered differently from how the formatter sorts them, long expressions wrap by hand instead of at the column limit, chained calls sit several to a line, and trailing comments don't line up. Running the formatter over any of these files brings in unrelated whitespace churn that buries real edits in review. The PNG suite test and its neighbours should be brought into the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

In the PNG suite test, the gtest include sits after the Qt headers. The ternary in SuiteDir that picks between BRIMVALE_SOURCE_DIR and the path beside __FILE__ is split at the colon. The long arg chain in Mismatches that builds the first-mismatch message packs several .arg calls onto each line. The trailing comments on kBadCrcOnly are misaligned by one column. None of this is wrong as code. It simply differs from what the formatter produces, and that difference is the whole problem.

The fix is to run the formatter and keep what it writes, not to hand-edit toward some style of my own. For the include block, the formatter's sort puts gtest/gtest.h ahead of the Qt headers, and in the results database source it puts fcntl.h, sys/stat.h and unistd.h ahead of QDir. I won't fight that with manual grouping. If I regroup by hand, the next formatter run undoes it, and the point is for the files to stay stable. Likewise the ternary breaks after the equals sign and then fits on one line. The .arg chain breaks one call per line once it no longer fits. The if/else-if chain in SplitResultFields and the braced single-statement if in the sprite test get expanded the formatter's way.

One case needs a closer look. In the sprite-strip test the formatter packs several short cases in the cases table onto one line. The comment "// 248 cells" then lands after {62, 4, 62, 4} on a line that also holds the 1,0 / 1,-5 / 0,4 cases. The meaning still reads, but I'll check it isn't misleading. If it is, a later tweak can fix that; it isn't something to patch by hand now.

Behaviour must not move. Every edit is whitespace, line breaks, braces around single statements, or include order. I'll also check the include reordering, since moving headers can in principle expose a missing dependency. The test is simply that everything builds and the existing suites pass unchanged. On top of that, a second formatter run over these files should produce no changes.